When the segment value view checks SEGVAL against its segment's length, a segment whose own stored length breaks its rule still gets used as the measure. This produces a misleading refusal of the value when the real fault is the segment. The check should leave such a segment to the segment's view. Its fault text should name the field, as the currency checks now do.

Today CheckLength calls host::segmentLength for the segment. On DB_NOT_FOUND it accepts the value and leaves it to the later Exists. Any other error status is returned. Otherwise it hands the length, whatever it is, to segmentValueFault. Nothing asks whether that length obeys the segment's own rule in host/master_rules.h, so a bad segment record makes every value under it look wrong. The currency checks elsewhere are moving to shared helpers that take the field name ("HOMECUR", "FSCSCURN") and return a status plus a fault text. I want the same shape here: one call, host::segmentValueCheck, given the link, segment, value text and "SEGVAL". It should probably fold in the not-found case and the broken-length case and report an empty fault for both.

That keeps this view free of the lookup details. The header comment should gain a clause about the broken-length case. Tests should pin four cases: a value too long for a valid segment is refused with a fault naming SEGVAL; an unknown segment passes; a segment with an out-of-rule length passes; and link errors still propagate as statuses.